The link page only lets me choose COM1 to COM6 with the radio buttons. A USB-serial adapter, such as a laptop's, shows up under some other name or device path, and the window cannot use it, although the command-line tool accepts a device path. I want a way on that page to pick any other serial port the system lists, or type a path. The choice should be logged like the others and come back on the next start. The "ověřit po zápisu" checkbox should also keep its state between runs instead of resetting each time.

Today the port choice in Form1 is the six radio buttons in ui.portOptions, which m_portChoice maps to COM1 to COM6. startUp resets the table, calls ButtonsToDefaults and then m_portChoice.ScanPorts, and that is all. Anything outside those six names cannot be reached from the window. The verifyAfterWrite checkbox in buildFileControls is only wired to m_files->setAfterWrite, so it starts unchecked every time, whatever the user chose before.

I won't add a seventh radio button. The radios stand for fixed COM names, and an arbitrary port needs a list of what the system has plus free text. So I'll add a labelled PortCombo under the "Port" frame, placed through two new Form1Layout entries, LabelPort and ComboPort, like every other control, and created with makeOnPage on the frame's parent page. The label gets the combo as its buddy. In the focus order the combo goes after the last option, portOptions[5], and before testButton. The tooltip tells the user to pick from the list or type a path and press Enter. The rules that join the combo and the radios belong in a separate PortPicker, not in Form1. Choosing in the combo has to clear the radios, and choosing a radio has to clear the combo. The picker also opens the chosen port on m_link and remembers it. So the picker takes m_link, m_portChoice, the combo and the option list, and its logged signal goes to LogStatus so port messages reach the same status box.

Order matters in two places. restore() must run in startUp after ScanPorts, so the remembered choice lands on a scanned set of ports and is not overwritten by the scan. For the checkbox, I first connect it to m_files, then set it from RememberedChoices::verifyAfterWrite, and only then connect toggled to setVerifyAfterWrite. That way the restored value reaches m_files->setAfterWrite through the first connection, and restoring it does not write the same value straight back. m_portPicker starts as nullptr and is built in the constructor, so startUp has to run after the constructor. That is probably true, but I should check where startUp is called.

The header needs forward declarations for PortCombo and PortPicker, the buildOtherPort declaration, the two new ui members and the m_portPicker pointer. PortCombo, PortPicker and RememberedChoices have to exist and be in the build. How the picker handles a remembered port that has gone away, for example an unplugged adapter, is its own business, but it should log this rather than fail without a word.

Tests should check several things. Picking a combo entry or typing a path and pressing Enter leaves no radio checked and switches m_link to that port. Checking a radio clears the combo. After a restart, restore brings back either the radio or the custom port. The verify checkbox comes back as it was left, and m_files sees that restored state before any write. Tab order should run from the sixth option to the combo to the test button.